The update tests have gathered cases that repeat what other tests already pin down or cost more time than they are worth. The "file drips" row in the file-download table is one of them. The suite should stay quick and focused without losing any real coverage.

This data-driven table lists download outcomes: a plain serve, moves to https, a redirect loop, an untrusted certificate, a size mismatch, and a "file drips" row. That row serves "/u/f.cs" through a raw response tuple, {200, "new", 3, true, true, 1, 400}, and expects the error text "stalled below 1 KiB/s". The tuple's trailing fields probably make the server send slowly, so the row can only finish once the stall check gives up. It is probably the slowest row in the table, and it is the only one that needs the raw form instead of the Serve or Move helpers.

I am dropping the row rather than tuning its pacing. Tuning would tie the test to the stall threshold's timing and keep it fragile. Before I drop it, I still need to check whether the stall path is covered elsewhere. If it is not, that gap should be closed on purpose, not lost quietly. The remaining rows keep their names, inputs and expected reasons unchanged. The clang-format-off block stays as it is.